Each fuzz harness in the tests — the registry one, the grid loader and the unzipper — carries its own copy of the same setup: a `fault` reporter that prints and aborts, creation of a private scratch folder under TMPDIR (or /tmp), and removal of that folder at exit. The copies are starting to drift. This setup should live in one shared place so every harness behaves the same and new harnesses don't copy it again.

In this registry harness the shared setup lives in a few places. `fault` prints "registry fuzzing: …" to stderr and aborts. `LLVMFuzzerInitialize` builds a `mkdtemp` template from TMPDIR, falling back to /tmp. It stores the result in a file-level `scratch`, and an `atexit` handler, `removeScratch`, deletes it. The grid loader and unzipper harnesses do the same with only the prefix changed. I am moving all of this into a small fuzz support header. Each harness then asks for a scratch folder by name ("registry", "gridload", "unzipper"), and the helper handles creation, aborting on failure and cleanup at exit.

Here `scratch` becomes a local in the initializer, because only `hive` and the `setenv` calls for QUEMBLY_REGISTRY, HOME and XDG_CONFIG_HOME need it. The unzipper still keeps its own `scratch` because `checkScratch` uses it. I am not fully sure of the new `fault` message prefix. The harness name probably no longer appears in it, which is acceptable because the abort and its text still point at the failure. `unistd.h` and `cstdio` can go from this file, but `cstdlib` stays because `setenv` needs it. The helper has to keep the old behaviour: it honours TMPDIR only when it is non-empty, it aborts when `mkdtemp` fails, and the folder is removed at process exit. I will check this by building all three harnesses and running each briefly, then confirming that no quembly-fuzz-* folder is left behind.